The render tool's tests overlap. One test checks a volume setting, the tail and the summary line on a stereo file. Another compares the whole render with what the test host gets from the module, and it does so at 44.1 kHz. If the tool never passes its sample rate on to the module, that comparison could still pass, because 44.1 kHz may be the module's default. I want fewer, sharper tests. The comparison should run at a rate that exposes a lost sample rate, and the output-format checks should move into it. The program file fixture should also be shorter to build.

The comparison test, OutputEqualsWhatTheTestHostGetsFromTheModule, renders 57330 frames at 44.1 kHz with tempo 100, block 300, a 0.1 s tail and the rich settings. It then drives the same module through TestHost and expects the same output. That is the strongest check on the tool. Its weakness is that it runs at 44.1 kHz, a rate that is probably the module's default, so a tool that forgets to hand on the file's rate might still match the host. The rich settings include a tempo-synced LFO, and a wrong rate shifts that LFO, so it would show if the test ran at 48 kHz. The tail has to follow: 0.1 s at 48 kHz is 4800 frames instead of 4410, while kFrames stays 57330.

VolumeSettingScalesAStereoFileAndTheTailExtendsIt mostly overlaps with that. Besides the gain scaling, it checks three things. The first is the "output peak" summary in stdout. The second is that the sample rate and channel count survive. The third is that the tail adds frames and stays silent. The comparison against the host already covers the tail length and contents, and the plain gain scaling is exercised elsewhere, for example by the mono and volume-zero test. So I fold the summary-line check and an explicit check that the rendered sample rate is kRate into the comparison test, and drop the older test. That also loses a run with block 100. I accept the loss because the block size should not change the result when the tool matches the host block by block. That last point is worth a look if the tool buffers differently.

In the bank-and-program test, the program file is built by hand from a long run of chars, bigEndian and zeros calls. A program file's 60-byte header has the same layout as the first 60 bytes of a bank header: the magic, size, type, version, id, format version, count, then 28 bytes and a final chunk size. This only holds as long as the bank header puts zeros where the program name goes, which happens when current program is 0. So I build it with the bank header helper, probably the same one that builds the .fxb, passing "FPCh" and 53 parameters, and cut the header to 60 bytes. The patches at offsets 4 and 56 still fix the two sizes afterwards, so the trailing bytes of the header don't matter. I need to confirm that the helper takes the type tag and writes the count at the same offset.

The same consolidation runs through the other test files. The version-zero refusal moves into the construction test, and the Init-programs check moves into ProgramRequests. The speaker-arrangement check joins the pin-properties test. Tests that only checked internals, such as the Magic EQ redesign marker and the headless PNG writer, go, and the file header comments change to list what remains.

After this change, the test should pin down that the rendered file has kRate, 48 kHz, two channels and exactly kFrames + kTail frames. Stdout should report the output peak, and every sample should equal the host's output. A tool that drops the sample rate should then fail on the synced LFO.